The text pane has no way to load a text file. Users must paste the contents in by hand, and dropping a .txt file onto the pane probably just inserts the file's name. They want a menu command that opens a text file chosen by the user, and drag-and-drop of a .txt file, to replace the pane's text. Either way the change should be an edit they can undo.

The pane's font is also a problem. The font dialog gives sizes in points, but generation works in pixels, so users cannot tell how large the dots will be. The pane should show its font along with the pixel size it is drawn at.

Today CPreviewPane handles text only through typing. onTextEdited copies toPlainText into m_changedText and keeps theWorkspace().m_textEmpty up to date. There is no command to import a file, and drops are left to QPlainTextEdit. I want ImportTextFile to replace the text with one QTextCursor that selects the whole document and inserts the new text. That makes the import a single undo step, and the normal change notification updates m_textEmpty. Calling setPlainText would clear the undo history, so I avoid it. Reading and decoding the file, and explaining any refusal in a message box, go into a small textimport helper, so the menu command and the drop share that path. The menu command, OnImportText, opens a file dialog and also needs an entry in the command table.

For drag and drop, I override dragEnter, dragMove and drop. A drag that carries no local files falls through to the base class. A drag of local files is accepted only when it contains a usable .txt file and is ignored otherwise, so file names never land in the text. Tests should cover undo after an import, m_textEmpty after importing an empty file, and a dropped non-.txt file leaving the text unchanged.

For the font, FontDescription gives the family, the point size and the pixel size. SetPaneFont sends it to the status message and emits paneFontChanged. The container caption shows it through a new note.